The document template list exists as a class, but it holds nothing. It never reads the saved templates, so the new-document dialog has no templates to offer. I want the list to load every saved document template from the system and user template folders, the same way other saved parameter lists work. If no templates exist at all, it should still offer one usable default. The templates should appear in a predictable order by size, and callers should be able to ask for the template at a given position without risking an out-of-range access.

Right now the list's constructor only hands its parent to QObject. There is no folder scanning, no item type, no default and no ordering, so the new-document dialog cannot fill its template combo or apply a template's width, height, auto-extent and margin. Other saved parameters already go through MParamList, which handles folder scanning, the item order and the current row. I'll make the list derive from it over the template directory with the "kxt" extension instead of writing another loader. I'll keep two constructors: the normal one, and one that takes explicit system and user folders so a test can point it at a fresh directory. The shared setup sets the meta object to MDocumentTemplate's, makes a default item (owned here and deleted in the destructor), loads, and logs how many templates it found.

The hooks are small. createItem returns a new MDocumentTemplate. readItem casts with qobject_cast and calls load(path), so a wrong type or a failed read just reports false. loadItems covers the empty case: if both folders are empty, it logs a system error and sets a single default template, so the dialog always has a row. Otherwise it reads the files, using "Unable to load document template " as the error prefix. After that it reorders and selects row 0. The sort is a std::stable_sort by width, then by height, so templates with the same size keep the order they were read in. A templateAt accessor checks isValidRow and returns nullptr outside the range, so callers must handle that.

The header has to change to match the new base class, the overrides and the accessor. The instance, setInstance and destroyInstance calls the dialog test relies on still need a look. A test should create three templates of different sizes in an empty user folder and check that the library and the combo list them in ascending size order. It should also check that a stored last-template index out of range, or negative, falls back to row 0.